The benchmark programs each repeat the same boilerplate for measuring against the platform and physical floors. Every one builds its expected exchanges by hand, with its own frame-length arithmetic. Every one keeps separate platform and physical timing series, checks them for failure in its own way, and prints the same five lines of core-versus-floor timings and ratios. I want that shared logic written once so the benchmarks stay consistent. Fixing the report format or the expected-length rule should not take five separate edits, and a copy should not be able to drift quietly.

In the event log benchmark, blockExchanges builds one exchange for command 69, then one for each of kLogBlocks reads with command 21. For each it copies the finished TxFrame bytes into an Exchange and writes out the expected reply length, 11 + 1 + 8 for the start and 11 + 1 + kLogBlockBytes for each block. main keeps four vectors: core, decode, platform and physical. Each run calls platformFloor and physicalFloor on port 47000 and fails if either result is negative. It then prints core, platform and physical times in ms, time per exchange over kLogBlocks + 1, both ratios (the platform one against a target of at most 1.15), and the decode-and-write time. The params, products and status benchmarks do nearly the same thing. The status one writes its constant as 56 + 1 + 11, so the order is not even uniform.

I am moving all of this into one support header. mainExchange takes the finished frame and the payload size and adds the fixed overhead. FloorRuns holds the platform and physical series, and its add runs both floors and reports whether they succeeded. printAgainstFloors takes a label, the core series, the floors and the exchange count, and prints the whole comparison block. I could factor out only the printing, but the real drift risk is the 11 + 1 overhead, so the helper should own it. FloorRuns exposes platform and physical as public members. The firmware benchmark needs that, because it reports lines per second rather than time per exchange and cannot use the shared printer.

Some details carry over. The decode-and-write line belongs only to this benchmark, so it stays here and now calls median(decode) directly. This file still needs support/median.h, and so does the firmware benchmark. The other three no longer include it, so floor_report.h probably has to supply median for them, or at least not rely on it. The exchange count becomes a double parameter. The products benchmark passes a static_cast double, and the others pass integers, so the parameter type needs a look. The failure check now happens as soon as a floor run fails, not after all runs, which changes the link and firmware benchmarks slightly. The core check in the event log benchmark stays as it was, before the floors.

mainExchange(frame, n) should give an expected length of 12 + n, matching each old constant, including the status benchmark's 56.